Starting Chrome through our driver has rough edges. Every headless run turns off Chromium's sandbox, even when nothing requires that. A relative session path is passed to Chrome exactly as written. A session path of "None" is not treated as a request for a throwaway profile. The extracted chromedriver is also readable and runnable by every user on the machine. What I want instead: keep the sandbox on unless we run as root or the user sets BRELLOW_CHROME_NO_SANDBOX=1. Always give Chrome an absolute profile path. Treat a missing session path or "None" as a fresh profile that is removed at the end. Make the driver usable only by its owner.

Today `chrome_arguments(headless, session_path)` bundles "no-sandbox" into the headless set next to "headless", "disable-dev-shm-usage" and "disable-gpu". It then appends "user-data-dir=" followed by whatever path it was given. The result is that the sandbox depends on the headless choice, which is the wrong thing to key it on. A visible browser started as root needs "no-sandbox" just as much, and a headless one started by a normal user does not need it at all. The driver acquisition test also expects the extracted executable at mode 0755, so the file is open to other users.

I'll give `chrome_arguments` an explicit `no_sandbox` parameter and place "no-sandbox" after the headless switches and before the profile. I could have had `chrome_arguments` read the environment itself. Keeping the decision in a separate `needs_no_sandbox()` keeps the argument builder a pure function that is easy to test. `needs_no_sandbox()` returns true when `geteuid()` is 0 or when BRELLOW_CHROME_NO_SANDBOX is exactly "1". The profile path becomes absolute against the current directory. Probably this matters because the driver or Chrome may not resolve a relative path from where we started. `is_temporary_profile` matches only a missing path or the whole path "None". Something like "/home/x/None" is a real directory, and "session" is an ordinary relative path, so neither counts.

Other code has to change along with this. `start_chrome` needs to call `needs_no_sandbox()` and pass the result on. It also has to create a fresh profile for the temporary case and remove it when the browser ends. Any other caller of `chrome_arguments` needs a look for the new parameter. Extraction should set the driver's mode to 0700.

The tests should pin down several things. First, the exact switch order for headless without the sandbox switch. Second, "no-sandbox" followed by the profile when the browser is not headless. Third, an empty list when nothing is asked for. Fourth, a relative "rel/profile" turned into `current_path()/rel/profile`. They should also cover the four cases of `is_temporary_profile`, and check that `needs_no_sandbox()` equals `geteuid() == 0` with the variable unset and is true with it set to "1". Those tests use `geteuid`, so the file needs `<unistd.h>`. They must unset the variable before and after so nothing leaks into other tests. Finally, the driver mode check changes to 0700.